The binary-tree match finder behind the optimal parser costs too much time on memory. Its hash table lookups miss the cache, and the 4-byte hash table is larger than it needs to be. Method 1 should run faster without losing noticeable compression.

BinaryTreeFinder keeps two hash tables, hash3_ with HASH3_BITS = 14 and hash4_ with HASH4_BITS = 16. Every call to find_and_insert or insert looks up both tables at the position being entered. The slot it reads is effectively random, so each lookup probably stalls on a cache miss. I want the caller to be able to ask for a position's slots a little ahead of time. A const prefetch(position) hashes load32 and load24 at that position and issues write-intent prefetches for both slots. Those loads read four bytes, so the position must lie at least 4 bytes before the end. The comment has to state that limit, and the callers have to respect it. Once prefetching hides part of the miss cost, a smaller hash4_ stays in cache better.

For the same reason I am also cutting HASH4_BITS to 15, which halves that table. There will be slightly more hash collisions, and the tree walk should absorb them. The optimal parser's chunk loop probably needs to call prefetch one or a few positions ahead, and that call site still needs a look. A test should pin down two things: output still round-trips, and prefetch near the end of the input reads nothing out of bounds.